Languages are passed around the dialogs as free-form tag strings. Lookups such as explicitText can come back empty for a tag that matches neither language, so callers guard against empty text. Help-page paths repeat the tag-to-locale mapping by hand. The UI's language should be one of a fixed set of values that always yields text, so these fallbacks and duplicated mappings go away.

Today the header declares helpPagePath(folder, const std::string& tag), and the dialog overrides languageTag(), which returns a std::string. In the source, helpPagePath compares the tag against text::kChinese and hard-codes "zh-CN" or "en-US". The virtual keyboard's choiceText and the key-map notice use explicitText, and choiceText checks the result for empty, because a string tag can hold anything. I am moving everything to a text::Language value. helpPagePath takes a Language and builds the file name from text::tagOf, so the page's file name carries the language's tag. The override becomes language(). The per-file mappings and empty checks then go away.

Every caller has to move with it: m_state.languageTag becomes m_state.language, noticeText takes a Language, switchLanguage assigns enum values, and skin captions take the language. Each of these needs checking. Tests should pin down that helpPagePath for Chinese and English gives Talvik.zh-CN.html and Talvik.en-US.html, assuming tagOf returns those tags (this still needs a look). They should also check that textIn returns the matching text for each language.